Frames passed through processFrame with nothing changed by the pipeline still come back slightly different from what the caller passed in. Luma drifts by a level. Packed RGB loses up to four levels, or six for RGBA on saturated blue. Chroma bleeds across the edges of flat colour blocks. Odd-width NV12, NV21 and I422 buffers cannot make the round trip at all. Callers process their own pictures in place, so an untouched frame should return byte for byte what went in, and a changed one should alter only what the pipeline actually changed. The fidelity tests should require exact equality instead of tolerances.

Today the buffer goes through several conversions. It is converted to an I420 frame and processed, and then the whole frame is converted back into the caller's buffer. For packed layouts the path back is i420ToPackedKeepingAlpha. It decodes each row with the frame's matrix through a scratch row and merges in only the colour bytes, so the caller keeps its alpha. Each of these conversions rounds, and chroma is subsampled on the way in. That is why the tests carry comments and bounds such as "four levels" or "6 for RGBA". It is also why the packed-pixel test only compares the inside of its 8x8 blocks. Even a pipeline that changes nothing still rewrites the picture.

Tuning the row formulas cannot fix this. Subsampling throws away information that no conversion back can restore. My plan is to stop overwriting the caller's bytes with a reconstruction. I will pair the conversion there with the conversion back in one object that keeps what the frame looked like on entry. On the way out, if the frame is untouched, the buffer is left exactly as it was. If the frame changed, the way back depends on the type. I420-like types can take the frame itself, because their round trip is lossless. Lossy types, meaning I422 and the packed types, instead get buffer plus F(now) minus F(as it came), clamped, where F is convertFrameToBuffer. That way only the pipeline's change lands on the caller's own bytes. A second code path could instead be made to match the first one exactly, but there would be no end to chasing rounding rules, and the blue-gain clipping in libyuv's RGBA rows would still be there.

For packed formats the per-row decode has to become reusable, because both F(now) and F(as it came) need it. So I will turn the old free function into a class that holds the matrix, the constants, the byte offsets and the alpha mask. Its constructor takes the frame and the video type. Alpha bytes are still either written as 255 or left as they are, the same way in every row. Odd widths need checking. The old test skipped NV12, NV21 and I422 at odd widths because the chroma stride libyuv writes differs from the stride it reads. The layout helpers have to agree with each other so that those cases can round-trip too, and the skip can go.

The edge cases are clamping when a change pushes a byte past 0 or 255, and a change limited to luma versus one that also touches chroma. Alpha must not be changed in any layout. Range codes of -1 and out-of-range matrices should still resolve to some decision and leave the bytes exact. One-row frames and tiny frames also need covering.

The tests should pin exact equality everywhere the bounds were loose. That covers every colour code across all matrices and ranges, tiny frames, packed pixels across whole blocks, greys with no tint, and the planar and packed round-trip tests, which get renamed to "Exactly". A new conversion-level test should check that an unchanged frame leaves every byte alone. It should also check, at an odd 37x22 size, that a one-row luma change, with or without a chroma change, gives the buffer exactly the difference formula above for each type.